When a WAV file fails to open, the error reported by read_wav_file can carry the wrong reason. A signal handler that runs during the open and does not raise may change errno before it is read. The failure should always report the open's own error, and the EINTR retry and interruption checks should rely on that value too.

Right now read_wav_file loops on ::open and reads errno three separate times: in the check for EINTR plus region->interrupted(), in the loop condition, and in the final failure. Between the open returning and the last two of those reads, region->interrupted() runs, and signal handlers may have run as well. A handler that does not raise can still leave errno changed. When that happens, the loop can retry or stop on the wrong value, and read_failed can report an errno that belongs to something else.

I'll save errno once, right after the open, into a local variable. I'll set it to 0 on success so the later tests no longer need a separate fd < 0 check. That saved value drives the interrupt check, the retry condition and the final read_failed. The interrupted case still returns EINTR explicitly. A test should open a path that fails, such as a missing file, and check the reported errno. It should also check that a pipe with no writer still stops when a raising handler interrupts the open.